The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded to different columns, short functions are split or joined inconsistently, and signatures wrap at different widths. Running the formatter should change nothing, so that later changes show only real edits.

In the NonClientLayout struct, the trailing comments on border, caption, menuBar, edged and sizeBox are padded out with extra spaces to a column far to the right. The formatter aligns trailing comments only within a consecutive run of commented lines and uses a single space before the comment otherwise. The edged line comes right after menuBar, so its comment lines up with menuBar's. The others each get one space. Nothing about the members, their order or their initializers changes. The same drift shows up elsewhere: ScrollBarGeometry and COMBOBOXINFO have the same comment padding, one-line bodies are split, and signatures wrap early.

I reformat every affected file in one pass instead of hand-aligning each struct. Fixing them one by one would leave the tree inconsistent with the formatter again. This is whitespace and include order only, so no behaviour moves. The check is that the build still passes and a second formatter run produces no changes.